The decoder only reports "output finished" (control 49) once the input itself has ended. A stream of known length with trailing data never reports it. Also, after changing gain, mix or other output settings, seeking back to the current block can give samples made with the old settings. Both should be fixed.

Today control 49 returns true only when m_blockPos has reached m_blockFill and m_ended is set. When the stream info knows the length (m_info.blockCount above zero), the decoder can use up every block, yet m_ended may stay false because bytes follow the last frame. A caller polling 49 then waits forever. I want "no block is left" to count as well: m_nextBlock at or past m_info.blockCount, guarded by blockCount > 0 so an unknown length keeps the old behaviour. I'll update the header comment for code 49 to match. Trailing junk within the first eight frames is also what the stream-info change catches when frames stop following each other, so the walked length should then be trustworthy.

Separately, m_blockIndex seems to record which block is decoded, and a seek to it probably reuses that block. Codes 4096 to 4099 change output settings, so I reset m_blockIndex to -1 before the switch for that range. That forces a fresh decode. Tests should check two things: a stream with trailing non-frame bytes reports 49 after its last block, and a gain change followed by a seek to the current block yields the new gain.